Batches of translucent quads that are drawn in a single call behave badly when some of the quads reach past the edge of the view. The engine should instead draw such a batch in smaller pieces. Quads that cross the view's edge should be kept apart from the rest. The drawing order must stay exactly as given, because translucent colours blend in that order. The finished picture must match a single call pixel for pixel. Tests should fix both the grouping rules and the equality of the picture, so this cannot change silently later.

Today the batch drawing path probably hands the whole vertex and colour arrays to one glDrawArrays call. That is what the new comparison test repeats by hand, with the client states enabled, the pointers set and a single draw over vertices->size() / 3 vertices. If even one primitive in a large batch reaches past the view, the whole call probably pays for it, since the driver has to clip. I want the primitives that reach out drawn in runs of their own, and the bulk drawn in long runs that never touch the edge.

I can't sort the reaching primitives to one end. With translucent quads the order is the picture, so every run must keep its primitives in their original place in the sequence. The plan is to mark each primitive, 1 if it reaches out and 0 if not, in a byte vector. A splitter then turns the marks into runs, each with a first index and a count, and DrawArrays issues one call per run.

Putting every reaching primitive in a run by itself would multiply the calls, so the splitter needs two tolerances. First, a short gap of non-reaching primitives between two reaching ones joins the reaching run. Fifteen is the longest gap that does: "X", fifteen dots, "X" gives a single run of 17. With sixteen dots the gap becomes a run of its own between two single runs. Second, no run holds more than 64 primitives, so seventy reaching ones split into 64 and 6. A gap is not pulled in when that would pass the limit. Sixty X's, four dots and two X's must come out as 60, 4, 2, not as a run that overflows.

The other edge cases are simple but need pinning. An empty input gives no runs, an all-clear input gives one run, and a lone reaching primitive at the start or in the middle splits its neighbours around it. "X...X.." is a useful case: the trailing clear pair stays a separate run of 2 and is not absorbed. Whatever DrawArrays does around the runs must still honour the primitive size of the mode, four vertices per quad. I still need to check how it maps primitive indices to vertex offsets and how it judges "reaching past the view", probably against ViewHalfSize around CameraPos.

For the splitter, the test is a table of mark strings with the exact runs expected, compared as (first, count) pairs and reporting the marks on failure. For the drawing itself, I want a WorldPicture test with a fixed seed. It draws 900 rotated quads of random colour and alpha, every third placed out to 1.15 of the half view so that many cross the edges. It renders the quads once through DrawArrays and once through a hand-made single glDrawArrays, then compares the two frames with zero tolerance.

A blank frame would also match, so the test must guard against passing trivially. It compares the run-drawn frame against an empty one with a tolerance of 10 and requires more than a third of the pixels to differ. I also clear to mid grey, so translucent blending against the background shows up. I reset the fixed seed afterwards so that other tests are not affected.